The keyboard reader and the importer report failure through bespoke result structs: a read result with an optional keyboard, a failure enum and a message, and an import result with a refusal string. Every caller has to check an enum or an empty string, then dereference an optional. This is clumsy, and the convert path splits one failure into two separate error messages. Reading and importing should report success or failure the same way as the rest of the import code, with a single error text that the caller can print as it is.

Right now `convert` calls `readHangulKeyboard`, which returns a `KeyboardReadResult`. It branches on `ReadFailure::Unreadable` and `ReadFailure::NotKeyboard`, and for the second it adds "not a libhangul keyboard:" itself. Then it dereferences `*read.keyboard`, passes that to `importKeyboard`, and checks whether `imported.refusal` is empty. The enum exists only so the caller can choose a prefix, and the optional exists only because the struct bundles success and data together. `readWholeFile` and `IncludeReader` already use the bool-plus-out-parameter style, so the fix is to move reading and importing to that convention.

I'll make `parseHangulKeyboard`, `readHangulKeyboard` and `importKeyboard` return bool, fill a caller-owned `HangulKeyboard` or `ImportedLayout`, and set a `std::string& error`. The "not a libhangul keyboard:" prefix moves into the parser through a small `notKeyboard` helper. That way `convert` prints `error` verbatim for any read failure, and the user-visible text for a non-keyboard file stays the same. An unreadable include still yields "cannot read included file NAME: WHY". The header comments should state these message forms and say that `keyboard` is left untouched on failure. The parser already builds into a local and should keep doing so. I need to check that `readHangulKeyboard` produces "cannot read: WHY" for the main file, and the `<optional>` include moves into the implementation.

Every caller has to be updated, including the shipped-layouts test, which now asserts directly on the bool results. Tests should pin down the exact error strings for non-XML input, a wrong root element, a missing include, and a romaja refusal, since the prefixes now come from the library rather than the CLI.